Two problems in the scattered-data interpolation drivers. First, callers want to evaluate an already prepared surface from several threads at once, using the re-use modes 2 and 3. The remembered point counts are plain process-wide integers, so overlapping calls race on them. Those calls need to be well-defined without making callers serialise every evaluation. Second, the blocked interpolation path locates each block of output points separately, and may rebuild its point-location indexes again and again within one call. Large output sets should pay that setup cost at most once per call.

Each driver keeps one piece of process-wide state: the pointCount from its last call whose mode was neither 2 nor 3. These are `rememberedCountInterpolate` and `rememberedCountCalculate`, both plain ints. `checkArguments` reads the count in re-use modes and returns 2 on a mismatch. Otherwise it writes the count, before the outCount check. With plain ints, a thread evaluating in mode 2 while another thread prepares is a data race. I'll make both counts `std::atomic<int>`, change the reference parameter to match, and use relaxed loads and stores. Relaxed is enough because each count stands alone and publishes nothing. The prepared surface itself lives in the caller's arrays, and handing those between threads is the caller's job. A mutex or acquire/release would suggest a guarantee the drivers can't give. The store-before-outCount ordering stays as it is, so status codes don't change.

In `sdInterpolateBlocks`, the loop calls `sdLocatePoints` once per block of up to `kBlockSize` points. Any index built inside it is rebuilt for every block. I'll build one `PointLocator` before the loop from n, the data coordinates, triangles, border segments and `*outCount`, and pass it into each `sdLocatePoints` call. That means `sdLocatePoints` needs a new parameter and `PointLocator` must exist with this constructor, and both live elsewhere. Every other caller of `sdLocatePoints` probably needs updating too, or needs an overload that builds a locator per call. That still needs a look, as does whether the locator builds its indexes lazily. The comment in this file only promises "at most once" per call.

Tests should check that the located codes and indexes are unchanged compared with per-block location. That includes an outCount that isn't a multiple of `kBlockSize` and an outCount below one block. The status codes 1, 2 and 3 should keep their current order and meaning, and a count stored even when status 3 is returned should still be honoured by a following re-use call. A threaded test running concurrent mode-2 evaluations against one prepared surface under a race detector should report nothing.